The collection walk already skips the dump file it writes, but it still reads the JSON report file as if it were a level file. That happens when the report sits inside a walked folder or a symlink points to it. The run's own output should never be counted as levels, whatever the output is.

Right now CollectionRun has an IsDumpFile check against a FileIdentity. The walk uses it to pass over the dump file, including when the walk reaches it through a symlink. Only that one output is known to the run, so a JSON report written into a searched folder gets read and can add levels that are not real. The identity-based check already covers aliases, so I want to extend it rather than compare paths. I'll rename it IsOutputFile, keep a vector of otherOutputs_ next to walkPath_, and add PassOver(identity) so the caller can register any further file it writes into. A list is better than a second dedicated member for the report, because more outputs can be added later without new plumbing.

The caller that opens the JSON report probably needs to call PassOver once it has the handle's identity. The code that uses IsDumpFile now needs a look so it calls the renamed check. A test should place a report file in the walked folder alongside a real level, register it, and confirm that only the real level is read. It should also cover walking a symlink that points to the report, which must read nothing.